Several places write a file by building a new one beside it and swapping it in, or delete a file while ignoring failure, and each has its own copy of that logic. The settings saver even names its leftover files differently from the copier. These should behave one consistent way.

CopyOnce builds a hidden name of the form ".name.GUID.part" beside the destination. It copies into that file and calls platform::ReplaceFile, and on an Error it removes the partial file and rethrows. The IniFile saver does the same through its own WriteWhole, but it uses a visible "name.GUID.tmp". RemoveLeftOver and the temp-file cleanup each wrap platform::RemoveFile in their own swallow-the-Error block.

I'm moving both patterns into the shared file helpers. ReplaceThroughNewFile takes a callback that fills the new file, so CopyOnce can still run its IsLockedByOther check between copying and replacing. DeleteFileQuietly replaces the local DeleteQuietly and the inline try blocks. The ini saver will now use the ".part" naming as well. I build the name by concatenating the folder part with the rest, so I need to check that GetFolderPart keeps its trailing separator. Only Error is caught, as before. Tests should pin down three things: a failing write or a locked destination leaves the old file intact and no ".part" file behind, the ini save leaves no leftovers, and a quiet delete of a missing file doesn't throw.